The contact store reports failures through a separate error-message accessor that callers read after an operation returns false. The reason is shared state: it can be stale, overwritten by a later call, or read when nothing failed. The next contact id also signals failure with a negative number. I want every store operation, including opening, moving, refreshing, adding, committing and getting the next id, to return its own failure reason alongside the outcome. The tests for the store must follow that API and keep checking the same behaviour: failure reasons, commits when leaving a record, and id values.

Today the tests treat the store as the header describes it. `open()`, `moveNext()`, `moveTo()`, `refresh()`, `addNew()` and `commit()` return bool. When one returns false, the test reads `store.errorMessage()` to check the reason or to print it. `nextContactId()` returns a plain number that is negative on failure. The store now returns a `Result<void>` from these operations and a `Result<qint64>` from `nextContactId()`, with the reason carried in `error()`. The tests have to stop asking the store for a remembered message and take the reason from the value each call returns.

In `openFailures` and `commitFailureKeepsTypedText`, I keep the returned result in a local and assert on it. Then I match `reason` against `error()` on that same object, case-insensitively as before. That ties each check to the call that failed and not to whatever the store last recorded. In `openFailures`, the checks that the file was never created and its bytes are unchanged stay as they are. In `commitFailureKeepsTypedText`, the checks that the current row stays at 0 and the typed last name survives also stay, because those are the behaviours the new API must not disturb.

`commitWhenLeaving` is the awkward one. It uses a `bool ok = false` that each branch assigns. I switch it to a `Result<void>`. I start it as a failure carrying a message that names an unknown way, so that if a branch were ever skipped the test would fail with a readable reason and not pass by accident. The final `else` commits, so every path assigns it in practice. I still have to check how `QVERIFY2` treats its description. It is probably evaluated even when the condition holds, which means `done.error()` runs on a successful result. I need to confirm that `error()` on a success is harmless in the result type and does not assert.

For `nextContactId`, I compare `valueOr(-1)` against the expected id, 1 for the empty table and `expected` in the data-driven test. A failure becomes -1, which can never equal a valid id, so a failed lookup still shows up as a mismatch without needing a separate branch. Elsewhere, calls like `QVERIFY(open->store.addNew())` and `QVERIFY(store.moveTo(1))` need no change, as long as the result converts to bool in a boolean context, which these asserts rely on.

What the tests should pin down is unchanged in substance. Open failures report the expected reason and leave the file untouched. A failed move keeps the record current and the typed text in place. Every way of leaving an edited record writes the edit to `contactsdb`. The next id comes out right both on an empty table and after adding records. The production callers, such as the main window's load and add paths, move to the returned reasons as well, so nothing should still depend on `errorMessage()`. I need to look over the whole project for other users before relying on that.